Today, client-supplied text that goes into the engine's log is cleaned of control characters, but U+2028 and U+2029 (the Unicode line and paragraph separators) pass through untouched. Editors and browsers break the line at those characters, so someone reading the log can see a forged line that looks like one of the engine's own. The wanted outcome is that these separators show escaped, just as control characters are. Call sites that quote a path in a single log line need an easy way to get that escaped text. Scripts also need a way to ask whether a string is well-formed UTF-8.

At present text_printable walks the text one UTF-8 sequence at a time. It escapes single bytes and C1 controls (0xC2 followed by a byte below 0xA0) as \xNN or \uNNNN, and every other well-formed sequence is copied through unchanged. That lets E2 80 A8 and E2 80 A9 through, and any viewer that honours them ends the line there. I'll add a branch for a three-byte sequence of exactly E2 80 A8 or A9 and write it as \u2028 or \u2029, computed as 0x2000 plus the low byte minus 0x80. The neighbours E2 80 A7 and E2 80 AA must stay verbatim. A truncated E2 80 must still fall back to \xE2\x80, because it is not a full sequence.

Log call sites currently pass a raw path to the formatter, through '%.*s' or '%s'. Rather than have each one run the two-pass size-then-fill dance itself, I'll add text_shown, which returns a std::string in one-line mode. It should return an empty string for a null pointer. It should also allow a length argument so embedded NULs are handled. I'll add text_is_utf8 on top of the existing utf8_sequence, so overlongs, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes all count as not well-formed. The Ruby bridge can expose it as utf8?.

Tests should pin down the separators escaped in both flag modes, the neighbouring code points kept, and the truncated case. They should also cover the UTF-8 verdicts and text_shown's output. The fuzz check should assert that output never contains a separator, is always well-formed UTF-8, and that text_shown's size matches the measured length.